Batch encoding of rows from a large store is slower than it needs to be. Two costs dominate. First, locating each row walks a chain of index entries, and when the store is bigger than the caches each link in that chain is a cache miss that the current read-ahead does not hide. Second, the repetition check scans earlier keys for every history step, even though almost no step repeats anything. Encoding throughput matters for feeding training. Encoding should get faster, and its output must stay exactly the same, including which steps are marked as repeated.

Right now `Store::encode` reads rows ahead with `fetch(i + AHEAD)`, which fills a cursor for each upcoming row. Locating a row is itself a dependent chain, though. `block_run_[row >> BLOCK_SHIFT]` gives a run, and that run indexes `first_row_`, `first_keyframe_` and `run_part_`, which in turn lead to the record that `record_of` returns. In a store larger than the caches each hop stalls, and `fetch` only starts the chain AHEAD rows before it is needed. That is probably not enough lead time for three misses in series.

My fix is to stage the chain. At iteration i I prefetch the block entry for row i + 4·AHEAD. For i + 3·AHEAD I read that block entry, which should be cached by then, and prefetch the run's three arrays. For i + 2·AHEAD I prefetch the record and the line at `record + 2 * RUN_BYTES`. Each link then has an AHEAD-sized window to arrive before the next stage dereferences it. The block entry may name the row's run or one a few before it, so these prefetches are only hints. That is fine because prefetches are never wrong, only wasted.

An out-of-range index is refused later, so `block_of` has to return null for `row >= rows_` and must not read past `block_run_`. I can't call `__builtin_prefetch` bare here. GCC treats a branch whose only body is a prefetch as removable and drops it. On x86-64 I'll emit `prefetcht0` through `asm volatile` with a memory operand, and fall back to the builtin on other targets.

For repetitions, each included step currently runs `find_key` over every earlier key from `max(earliest[s], scan_from)` to q, first across the prefix keys and then across the replay's keys. Most of those scans find nothing. I'll build a 64-bit Bloom-style filter per position, holding the OR of one bit per earlier key, with the bit chosen from the key's top six bits. Keys are sums and XORs of random words, so those bits are as good as any. The filter for index q covers every key from `scan_from` up to but not including q. A step scans only when its own bit is set, and otherwise it is marked not repeated. There are no false negatives: any earlier matching key would have set that bit. The filter covers keys from `scan_from`, not from `earliest[s]`, so it may be a superset. That only costs a wasted scan.

The indexing needs care. `filters` has length `(base - scan_from) + (row - base) + 1`, with prefix entries first and then replay entries, so q maps to `q - scan_from`. Inside the loop `prefix_keys` is indexed from 0 for `at - scan_from`. That matches the scan's `e - start` only if `scan_from == start` at that point. The code just above sets `scan_from = start` when recomputing, but I should confirm that holds on every path before relying on it. The inner scan stays as it is, now guarded by the filter test.

Tests should check that encoded outputs, including the repeated flags, match the unfiltered behaviour on games with real repetitions. That means repeats inside the replay, repeats that reach back into the prefix, and key collisions resolved by `repeats`. I also want batches that contain out-of-range indices, to confirm that the prefetch stages don't read out of bounds and that the error is still raised. Batch sizes below 2·AHEAD, 3·AHEAD and 4·AHEAD should be covered so the stage guards are exercised.